The port list a communication profile offers has no test guarding what each entry means. Every serial device on the computer should appear exactly once, as a direct line whose text parses back and opens that same device, and no two entries should share a port number. Without this, a profile can end up talking to the wrong device.

AvailableCommPorts() produces the entries a communication profile offers, and ParseCommPort turns such text back into a CommPortSpec with Valid, kind, Device and PortNumber. The existing CommPort tests cover parsing of hand-written strings, valid and invalid, but nothing checks that the generated list round-trips. The CLI help text accepts both "Direct to COM<n>" and "Direct to COM<n> (<device>)", so the device in parentheses is what ties an entry to real hardware. If numbering or naming drifts, two devices could map to one COM number, or an entry could parse to a different device.

I want a test that walks whatever the machine enumerates, possibly nothing, so it passes on build hosts without serial ports. For each entry it checks four things: the text parses as valid, the kind is Direct, the entry ends with " (" plus the parsed Device plus ")", and the PortNumber has not been seen before. A QSet collects the numbers. SCOPED_TRACE with the entry text makes a failure readable.